The ATA drive model used by the tests has a mode for a failing SAT pass-through ioctl and a per-opcode command counter. They seem to be leftovers from tests that are being dropped. Trim the model so it offers only what the remaining tests use, and readers are not misled about coverage.

In AtaDriveModel, sat_mode chooses between SAT_ANSWER and SAT_IOCTL_FAILS, and CountCommand returns how many times one opcode appears in log. Nearby tests are being pruned together with this. The wipe tests stop counting pwrite calls through g_calls. The device tests drop the floppy case, the CD/DVD case and the SCSI type column. I need to confirm that nothing still sets sat_mode or calls CountCommand. If nothing does, they are dead surface that suggests coverage which does not exist.

I will delete the enum member and the declaration rather than leave them unused. Ioctl probably branches on sat_mode, so I remove that branch and keep the SAT_ANSWER path as the only behaviour. CountCommand's definition goes as well. Any test that needs a count can still read Commands() or log. No new test is needed: the suite must still build, and the remaining ATA tests must pass unchanged.